The test sources have drifted from the project's formatting style. Include order, line wrapping near the column limit, and trailing-comment alignment are inconsistent across several test files. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check would flag them. I want the test files brought into line with the formatter's output as it is configured today. This is a pure layout cleanup: no test should change in meaning, and the suite should build and pass exactly as before.

In the scores test file, `Doubles.h` is included ahead of `ScoresFile.h`. The style probably treats the header under test as the main include, which belongs first. That order also proves `ScoresFile.h` compiles on its own, without `Doubles.h` slipping in declarations ahead of it. So I'll move `ScoresFile.h` to the top.

Several calls are wrapped by hand in ways the formatter wouldn't choose. The `world.writeFile` call in `TiesComeOutInTheOrderOfTheDoubleLoop` packs its first argument beside the open parenthesis. The `QFile::setPermissions` calls in the read-only-folder test break one argument list too early and the other too late relative to the column limit. I'll take whatever layout the formatter produces rather than re-wrap by taste; otherwise the next run would just undo my edits.

The other test files need the same treatment:
- the `lostFirst` constant wrapped after the `=`,
- the trailing comments in the `cases` table and the `putTarget` calls realigned,
- the `lifePictures()` expectation joined onto one line,
- the adjacent literals `"Featherst" "o"` split across lines.

That last one looks odd, but the two literals still concatenate into the same `QByteArray`, so the expectation is unchanged. The split literal was probably written that way on purpose, so I'll keep it as two literals and not merge it.

The risk here is behavioural, not visual. Only whitespace and the include order should move. No literal, number, flag or comment text may change, and in particular the hit-box cases and permission bits must stay exactly as they are. No new tests are needed. The check is that the suite compiles and passes as it did before, and that running the formatter over these files a second time yields no further edits.